When the app is busy or not scheduled for a while, a capture's timers can fire together with mouse input the user made before the deadline. The capture then ends early or drops strokes that were drawn in time. A press made in time should count however late it is read. A press made after a deadline should not count however early it is read.

Right now the view's startDetectingGesture takes only a mode, and forwardMouse passes the capture just a position and an action. The capture therefore judges every event at the moment it reads it, and it measures its start and no-input timers from when it is called, not from when the secondary press was made. The controller already gets a SteadyTime for each secondary press and then discards it. If the process stalls, the timers fall due alongside queued input, and the outcome depends on which one is handled first.

I want to carry the real times all the way through. The view gets an optional startedAt that it passes to the capture, and it holds an InputEventTimes, built from the same clock, so that each mouse event can be stamped with the time it was made. I also want a callback that hands over pending input before a deadline ends the capture. I prefer this to simply lengthening the timeouts, because that would only narrow the race without closing it. startedAt defaults to nullopt, so callers that have no time, such as touchpad starts, keep using "now". InputEventTimes is declared before m_capture, so it is built first. Tests should pin down two cases: an event stamped before the deadline is kept even when it is delivered after the timer fires, and an event stamped after the deadline is rejected.